Saving an XML file with the full set of read-back checks is only possible by handing over a DOM document: the save encodes it itself. A caller that already holds the encoded bytes has no guarded way to write them and would have to encode again or skip the checks. The test of whether a document's bytes are sure to read back without a second parse is also private. I want both exposed: save ready-made XML bytes with the same limit and read-back guards, and let callers ask whether a document is sure to read back. Saving a DOM document must behave exactly as it does now.

Today SaveDomDocument does everything in one place. It rejects an empty path with "empty file name" (SaveFailure::Other). It calls EncodeDomDocument and fails with WouldNotReadBack when the bytes come back empty with a reason. It runs BrokenXmlLimit and fails with BeyondReadLimits. Then, unless the file-local readsBackAsMade(doc) says the document is of the plain kind, it parses the bytes again with a QXmlStreamReader set up by PrepareXmlStreamReader. Only then does it hand the bytes to SaveWholeFile. The guards are fine, but they sit behind the DOM: nothing else can reach them, and the cheap "sure to read back" test is hidden in the anonymous namespace.

I will split the byte-level half into its own exported function that takes the bytes and a readsBack flag. I will also move the predicate out of the namespace as ReadsBackAsEncoded. I could have the byte saver always reparse, but that costs more than half of a parse for every save of the usual kind. I could have it take the document alongside the bytes, but then nothing ties the bytes to that document. A flag keeps the choice with the caller, who knows where the bytes came from. The documentation must say the flag is meant to come from the predicate. The limit check still runs whatever the flag says.

SaveDomDocument becomes a thin wrapper. Its empty-path case should still fail before any encoding, so I route it to the byte saver with empty bytes to reuse the same message and kind. The encode failure should probably keep its current message and WouldNotReadBack. Tests should pin these cases:
- An empty path still reports Other.
- Malformed bytes with readsBack false fail with WouldNotReadBack and leave the old file untouched.
- Bytes beyond the limits fail with BeyondReadLimits even when readsBack is true.
- The predicate is false for comments, CDATA, processing instructions and other encodings, and true for a plain GB2312 or UTF-8 document.